The fast linear-space HMM kernel handles only one transition matrix, used for every step of a sequence. Models whose transition probabilities depend on per-row covariates, as a multinomial logit of the row's design values, cannot use it. They have to fall back to slower paths or cannot be fit at all. The kernel's forward, backward and posterior passes should accept transitions that vary by row. Each move's matrix should be built as the pass reaches it, never stored for every row. Each thread should gather the transition posteriors and their products with the covariates. The constant-matrix case should keep its speed.

Today RowState holds a reference to one arma::mat A and computes a single careful flag once in its constructor. It is set when any nonzero entry of that matrix falls below kSmallTransition. ForwardRows::row, fill_into, check_pending, drop_small and BackwardRows::row all read that shared matrix through s_.A.colptr(j) or s_.A.at(i, j). The Halves code adds from(i) w(j) / norm into H and applies A once to the sums at the end. All of this assumes the matrix is the same at every t, so time-varying transitions have no entry point.

The new Transitions object can either return a constant matrix or build move t's matrix into scratch, through linear_fixed<KF>. So the matrix and its carefulness have to become per-pass, per-row state rather than per-run state. Each thread's Pass already owns padded scratch, which makes it the right home. I'll give it a pointer A to the current move's linear K x K matrix and a careful flag. I'll also extend its scratch by moves->scratch_size() plus K*K*(1+q) doubles, for the move buffer, an xi buffer and the per-covariate sums. For constant transitions the extra size is zero, and the pass points A at the constant memory once, in a new_pass helper on RowState. RowState then keeps only a nullable Transitions pointer, set only when the transitions are varying, and a nullable raw A. The constructor's small-entry scan is skipped when A is null.

A move() method on RowState builds the matrix for the move from t to t+1. For constant transitions it returns true at once and leaves p.A alone. The forward row at t calls it for move t−1, and the backward row at t for move t. The helpers that run later in the same row, fill_into, check_pending and drop_small, then read p.A, so they see the same matrix. That is why fill_into now takes the Pass. Its callers elsewhere, such as the last-row rule in Halves, need updating too. I index p.A as A[i + j*nk], column-major with leading dimension K. Transitions' ld() has to equal K for that to hold, which I should confirm.

Carefulness also changes meaning. A logit never gives exact zeros, but it can give tiny entries. So whether a zero sum is exact has to be judged per move from the smallest entry that linear_fixed reports, not once per run. When linear_fixed returns null, some probability is below exp(-700) of its row's largest, or is not finite. Linear space then cannot hold the move, so the row returns false. That should send the sequence to the log-space path, just like the existing underflow failures. The log-space functions take a Transitions as well, which the signatures in the other files already reflect.

For the sums I can't apply A once at the end, because A differs per move. add_transitions gains the move index. In the varying case it forms xi(i,j) = from(i) A(i,j) w(j)/norm, adds it into H, and adds xi times each covariate's design value into by_covariate. That gives what the coefficient gradient needs. Each thread's sums stay on its own lines because the buffers live in its Pass.

Tests should check several things. With a constant Transitions, results must match the old kernel exactly. With varying transitions, the forward log-likelihood, state posteriors and xi sums must agree with the log-space recursion built from the same coefficients. A case with extreme logits should force the null path and the fallback. Multithreaded runs should match single-threaded ones.